The knitting link page still reads the process-wide globals: the shared translator for tooltips, the global pattern raster and garment flag in the preview, the global colour table and order in the yarn colour panel. It also builds its controller with no idea which document it serves. Because of this, the page cannot be pointed at a particular open workspace, and it cannot be built or tested in isolation. The link page, its controller, the preview and the colour instruction view should all draw their data from the workspace they are given instead of from globals.

LinkPage is constructed with only a parent. Its LinkController is built from the host and the page alone. LoadLanguage's hint lambda calls gTranslator.Translate. PreviewView is given only the PreviewModel. Inside, it reads GraphicData and GarmentMode both for its cache key and for lightening masked cells. ColorInstructionView takes only the ColorInstruction state, and LayoutColorPanel gets its colours and order from somewhere global. The root cause is that this whole screen assumes one implicit document behind "core/Globals.h".

My plan is to take a Workspace& in the LinkPage constructor, keep it in ws_, and hand it to LinkController. The controller then takes over building the machine, bed, preview and source from ws and its own knitting state. The hint lambda captures this and uses ws_.Translator. PreviewView takes a const Workspace& and reads ws_.Raster and ws_.Editor.GarmentMode. I read the garment flag once into a local so that the cache key and the painting loop agree. ColorInstructionView gets the colour table and the yarn colour order as narrow references: ws_.Raster.Colors and ctl_.Knitting().ColorOrder. It does not get the whole workspace, because it only needs those two. The order lives in the controller's knitting state, not in the workspace. After that, the Globals include can go from this file. Every caller of the LinkPage constructor has to be updated, and so does the controller header, which probably needs an accessor for Knitting().

One ordering detail: ws_ is declared before bridge_ and ctl_, so it is initialised first. In any case ctl_ gets ws directly, so that is fine. The views store references, so the workspace and the controller must outlive them. The page owns the controller and is handed the workspace, which should hold. Tests should check that tooltips come from the workspace translator and fall back when a key is missing. They should also check that the preview's cache key changes when that workspace's garment mode or colours change.